Escaping a name into a JSON string for a reply lives in a helper inside the request handlers' reply header, and the stored-procedure trace code has its own, separate escape helper. Code that builds reports, DDL replies or stored rows has to reach into handler headers for something that is really a JSON-writing concern. I want one shared way, beside the other JSON writers, to get an escaped std::string that fails with out-of-memory rather than leaving the value out. Every reply and trace should use it, so escaping and the "oom" answer behave the same everywhere.

Today the handlers here (login, create user, grant role, create database, create table) build their JSON replies by concatenating `reply_esc(...)` results. `reply_esc` sits in the reply header: it wraps `json_escape_string` in a `CStr`, maps nullptr to "", and throws `std::bad_alloc` when the copy fails, which the job's guard turns into an "oom" answer. The DDL handlers, the show/index report builders and the stored-procedure trace code all need exactly this. The trace code uses its own `sp_json_esc` instead. Whether it treats a failed escape the same way still needs a look before I replace it. In short, the escaping lives next to `reply_copy` though callers outside the handlers need it too.

I move it into the JSON text module as `json_escaped(const char*)`, declared next to `json_escape_string` and `json_quote_token`, with the same contract: escaped text, or `std::bad_alloc`, never a text with the value dropped. I could widen the reply header's include set so every user pulls it in, but report and row code would then depend on handler-level headers. Putting it in `base/json_text` is the natural home. The nullptr guard can go, because `json_escape_string` already reads NULL as "". The reply header keeps `reply_copy` and its comment points to the new place. The new source needs `<new>`, `<string>` and `base/owned.h` for `CStr`.

In this file the change is only a rename at each call site. What matters most is the ordering each handler already relies on. The `done` string is built before `system_create_user_record`, `system_grant_role_record`, `wal_append_record` or `table_create` runs, so a throw from escaping happens before any state changes. That property carries over, because the function throws in the same situations. Other callers that must switch include the DDL handlers, the index and show-report builders and the trace code's IF/ELSEIF steps. Once no caller is left, `reply_esc` can be deleted outright.

A test should check that names containing quotes, backslashes and control characters come out escaped the same way in login, grant-role and create-table replies as before. It should also check that a null name reads as an empty string, and that an allocation failure while escaping yields the "oom" reply rather than a reply with an empty field.